Three items in the main window's File menu are placeholders: "初始化数据...", "备份与恢复设置" and the hidden "数据库升级工具...". Each runs its rights check and then only says the feature is not provided in this version. The program also skips the automatic backup at exit that a later release was meant to add. Users cannot clear data, set up or run backups and restores, or apply upgrade scripts from the program. Wire these menu items to the real windows, and make closing the program take the automatic backup before the database closes.

Today TMainFrm::CreateMenus gives each of the three items a lambda with an empty capture. It calls CheckRight(Rights::ClearData), CheckRight(Rights::Backup) or RequireSa(CurrentOperator()) and then ShowInfo(NotAvailableText(...)). NotAvailableText exists only for these placeholders. In closeEvent, when OwnsApplication && HasDatabase() holds, the code just calls Database().Close(), and a comment says the exit backup is left for a later release. The backup core and the windows now exist elsewhere, with tests for backup/restore on both engines, for the CLI tools and for upgrade scripts, so the menu is what still has to be connected.

Each lambda keeps its rights check first, so a refused operator still gets stopped before any window opens. After the check it calls ClearDataWindow(this), EditBackupSettings(this) or OpenUpgradeTool(this). Those windows need a parent, so the captures become [this]. That means including BackupFrm.h and UpgradeFrm.h, plus core/Backup.h for AutoBackup. Once the three calls are gone, NotAvailableText has no users, so I delete it instead of leaving dead code in the anonymous namespace. The upgrade item stays hidden with its object name "upgradeItem", because something else probably finds it by that name to show it.

At exit, AutoBackup() has to run before Database().Close(), since it needs the open connection. I wrap it in RunGuarded. An error during the exit backup must not keep the database from closing or make the close event fail. RunGuarded probably shows the error and carries on, but I should confirm that. The if statement now gets braces around both calls. The backup stays under the same OwnsApplication && HasDatabase() condition, so an embedded or database-less window never tries it. Whether AutoBackup checks the configured plan itself, and skips when no exit backup is set up, is for core/Backup to decide; I should check that it does.

Tests for the engine side already exist. Here a GUI-level test should check that each menu item still enforces its rights check before opening anything. It should also check that closing with a database calls the auto backup and still closes the connection even when the backup throws.